The serial port class in the transport layer takes a Dialogs object and so depends on the UI. Headless users (the CLI workbench, serial tests, the fuzz harness) have to build a throwaway RecordingDialogs just to open a port. The port should be usable without any dialogs. Only the main window, which shows the setup dialog, should need them.

Today TComPort's constructor takes a name, a Dialogs reference and the owned SerialDevice. The dialogs are there for the setup dialog, but most callers never show it. Workbench stores dialogs_ only to pass it along. The fuzz harness and the SerialChannel tests each make a RecordingDialogs that nothing reads, and RecordingDialogs sits under platform/virtual, which makes the platform layer look as if it owns UI pieces. My plan is to drop the Dialogs parameter from TComPort and put the dialog-aware variant, TWindowComPort, beside the setup widget in app/widgets/SerialSetup. That way the transport layer stops depending on the UI, with no need for a null or default Dialogs.

TFrmMain then makes and holds a TWindowComPort. RecordingDialogs moves to app/virtual, and every include of it changes. Workbench loses both its dialogs argument and the member, so the Segment test fixture changes with it. In this harness I only remove the RecordingDialogs local and include and call the two-argument constructor. The test that should hold it all in place is ComPortTest: it should drive the setup dialog's outcomes through TWindowComPort, while rate ordinals and reads of a closed port should still behave as before.